The preset and bank name fields in the tool bar use a plain text edit. A name of up to 31 characters, such as "Warm_Analogue_Strings_Ensemble1", does not fit the field's narrow width, so users cannot read the whole name. The field should show the entire name within its own width. It should use one line when the name fits, squeezed only slightly. Otherwise it should wrap onto two lines that together give the exact name, and the text must stay large enough to read.

Today the tool bar builds each name field as a bare CTextEdit with no frame. It is transparent and uses the name text colour. Nothing in it adapts to the length of the name, and the name rules allow up to 31 characters. The fields are about 82 by 24 pixels, so a long name with no spaces will not fit at one ordinary font size. The painted artwork labels are moving to a fitted-text approach. That approach squeezes a label horizontally and splits it at a space onto two lines. Preset names often have no spaces, so a split at a space will not work here.

I want a name field type that does its own layout. The layout step should be a pure function that takes the name, width and height and returns the lines, a font height and a horizontal scale. That way I can test it without drawing anything. The split may fall anywhere in the string, and the lines joined together must give back the name exactly. It may squeeze a single line a little, but it must not shrink the face below about 10 pixels. Two lines must fit in the height together. The tool bar's nameField helper then builds this type instead of CTextEdit and keeps the transparency and colour settings it has now.

The test should cover short names, mid-length names, a 31-character name with no spaces, and a name full of punctuation. For each one it checks that the lines join back to the name and that there are at most two lines. It also checks a font height of at least 10, total height within 24, and each line's measured width within the width minus a small margin. A short name like "Default_Sub" must stay on one line.